When the sound server is slow to answer, for example a couple of seconds, which is still within a start's own waits, and the talker presses at that moment, his capture start takes the device keeper's thread first. A player that asks for playout meanwhile has to wait behind that start, and the manager can report it as stalled. Before any device call of its own has even begun, the player is taken for hung. That false stall should not happen: a player whose start is only waiting its turn is not stalled. This matters more now that a device stall also holds incoming talkers back at the endpoint until the device plays again.

There is already a test showing that a player is not stalled while its own playout start is under way. The case it misses is a start that has not begun because another call, a capture start from startRecord, holds the keeper's thread. Probably the stall check spares a player only once its start is actually running on the keeper. A queued start then counts as silence, and the stall clock runs against it. With the server slow, the capture start alone can take long enough that playerStalled() turns true before the player's start is ever tried. That needs a look in the manager's stall accounting: a start that is requested but not yet begun should be treated like one that is under way.

I don't want to lengthen the stall timeout. That would only hide the problem, and it would also delay spotting a server that really hangs. The existing rule should still hold, though. Once the starts are done and the server still asks for nothing, the player must stall and its source must let go of the device. This matters more now because the session map gates incoming talkers on !deviceStalled(), so a false stall would keep talkers waiting at the endpoint.

The test SIGSTOPs the server and calls startRecord. It waits until keeper.callsStarted() exceeds callsFinished(), so the capture start is in flight. Then it acquires a player and calls startPlay, and polls playerStalled() every 20 ms for 2200 ms. After SIGCONT it expects no stall was ever seen, the feeder to reach more than 20 feeds, and deviceStalled() to be false. A holder object stops recording on the way out.